Several layout editors let the user enter a number of lines in a count field. If the user types a new count and books right away with F5, without leaving the field first, the typed value may not be settled when the mask is read and the stored layout may not reflect it. Closing the window while the count is still being edited can also make the half-destroyed editor react to the end of that edit. Both should behave predictably. Also, every settings window builds its own identical "Buchen"/"Abbrechen" row with the F5 shortcut, and these rows should be kept consistent.

Today `LayoutEditor::Einstellungen_MaskeLesen` reads the controls straight through `readControls` and encodes them with the current `format()`. A line-count field probably only commits its value, and lets the editor adjust the rows to match, once editing finishes. The F5 action `actBuchen` fires without moving focus, so the count typed last may not be committed when `Einstellungen_Speichern` reads the mask. Reading the mask has to settle every pending count first. I'll add `settleInput`, which walks `findChildren<LineCountField *>()` and calls `settle()` on each, and call it at the top of `Einstellungen_MaskeLesen`. Putting it there rather than in `btnBuchenClick` covers every path that reads the mask, including any subclass that saves differently.

Closing the window is the other path. When the dialog is destroyed, it is hidden, and a focused count field loses focus and ends its edit. By the time that happens, the derived editor's members may already be gone. Any slot on `LayoutEditor` that reacts to the end of that edit would then run on a half-torn-down object. So the destructor first disconnects every `LineCountField` from `this`, before the `FormDestroy` guard closes `KASTFile`. The child widgets themselves are deleted later by the widget base destructor, so the disconnect runs before they can emit anything. I disconnect only from `this` so that any other receivers keep their connections.

The count field should look the same in every editor that uses it. `addLineCountField` builds an "Anzahl Zeilen:" label with the field as its buddy, applies the minimum, maximum and tooltip, and inserts the row at position 0 of `lineLayout()`, so it sits above the line rows. Subclasses call this instead of assembling their own rows. Which editors use it, and how each connects the field's signals, is for those editors to decide. I still need to check each of them.

Next, the printer-key check. It stays exactly as it is in `Einstellungen_Speichern`: an empty key from `Kasso_Typ_Get_LayoutPrinterKey` raises `StoreError` with the same message. I'll move it into `printerKeyForSaving`. A subclass that books something other than the plain list can then reuse the same check and message instead of copying it. `Einstellungen_Speichern` just calls it.

The button row is the same block in this editor, the copy-options window, the general driver window and the widths-and-margins window: "Buchen" and a close button, no auto-default, a leading stretch, F5 as a guarded `actBuchen`, a click routed through the guard, and the close button rejecting the dialog. Each copy differs only in tooltips and in the close button's name and caption. I'll move this into `TOVOForm::addSaveButtons`, which returns the two buttons and the action. The editor still keeps `m_btnBuchen` and `m_actBuchen` from the returned struct, so code that enables or disables them keeps working. The object names `btnBuchen`, `btnAbbrechen` and `btnSchliessen` stay the same. The click now goes through `guard` with the same operation name `btnBuchenClick`, not through `connectGuarded`, so error reporting should look the same. The F4 next-page key in the driver window moves into a helper on the same base as well.

Tests should cover these cases. Type a count and press F5 without tabbing out: the booked list contains that count. Destroy the window while the count field has focus and uncommitted text: no editor slot runs, and `KASTFile` still closes. A missing printer key keeps the window open and shows the existing message. Finally, the button, F5 and close button keep their names and behaviour in all four windows.